The ActionScript compiler does not handle some oversized or hostile function sources well. Functions with very many locals or parameters compile in quadratic time. Parameter lists whose count or total name length exceeds what a 16-bit header field holds can produce malformed records instead of an error. Every such input should end quickly in a clear error, such as "function header too large", and tests should cover these cases.

Today the parser keeps `locals` and `params` as vectors. `Declare` and the duplicate-parameter check in `ParseFunction` each scan the whole vector with `std::find` for every new name. `CodeGen::Function` does the same scan over `f->params` for each local. It also runs `any_of` over the whole body for each named local, to skip names a function declaration defines. With hundreds of thousands of `var` statements that is quadratic. I'll keep the vectors for order and add a `paramSet` and `localSet` beside them for membership. Codegen gets a local set built from the params. The body scan goes away: I define every named local on entry, and the hoisted declarations define their own names just after, so an assignment before the `var` line still stays local.

The function header stores the parameter count and header size in U16 fields that are never checked. I'll fail with "function header too large" when either exceeds 0xFFFF. Local names should go through the checked `PushString` with a position. The tests should pin: a repeated parameter gives "named twice"; 8000 parameters and one 70000-character parameter name give the header error; a 70000-character identifier gives "string too long"; 200000 locals reach "function too large", which is probably an existing body-size check, without stalling.